The application reads its serial-port settings (COM port, baud rate, parity, stop bits, timeout) from the stored settings at startup, but nothing writes them back. Changes made while the program runs are lost at the next start. I want a way to save these settings so the next start reads exactly what was saved. If the settings store cannot be opened, the user should get one clear error report and nothing should be written.

LoadRegistrySettings currently opens the key itself. It calls RegCreateKeyEx on SettingsKeyPath under HKEY_LOCAL_MACHINE with KEY_READ, reports a failure through ShowRegistryError, and adds a separate "hAppKey is NULL" box when the handle comes back null. At the end it closes the key with its own RegCloseKey error handling. A save path would need the same open and close logic, this time with write access. So I'm pulling it out into OpenSettingsKey(access) and CloseSettingsKey(key). The loader becomes a thin user of those helpers, and a separate serial settings store can use the same helpers. Open failures then produce the same message whether we are loading or saving.

The save function should take all five values in one call and return false when the open fails, without writing anything.

The test does a round trip. It saves COM12, 921600, parity 2, stop bits 2 and timeout 250, then checks that LoadRegistrySettings gives each value back. It then corrupts the settings file so it cannot be parsed and checks three things: the save fails, exactly one box appears, and that box starts with "RegCreateKeyEx() returned:1009, Meaning: ". That single box means no extra null-handle report or write error follows the failed open.